The video decoder and the audio-file decoder each carry their own copy of the same audio conversion. It turns a decoded FFmpeg frame into 16-bit stereo at 44.1 kHz and sets up the resampler on the first frame. The two copies can drift apart, and a fix in one is easy to miss in the other. The conversion should live in one shared place, and each decoder should keep its current handling when the resampler cannot be created.

Today `VideoDecoder::State::TakeSound` and `AudioFileDecoder::State::Convert` each build the stereo layout and call `swr_alloc_set_opts2` and `swr_init`, freeing the resampler if either fails. Each then asks `swr_get_out_samples` how much room to make, grows the vector, runs `swr_convert` and shrinks the vector back to what was actually made. The only real difference is what happens when setup fails. The video path `continue`s, drops that frame and tries again on the next one. The audio-file path sets `broken`. Everything else is the same code twice.

I'll move the body into the library wrapper, since every call already goes through `Ff()`. It will be a const method that takes the resampler by reference, the frame, and the output vector, and returns false only when the resampler can't be made. A room of zero or less still appends nothing and counts as success, so neither caller treats it as a failure. Keeping the failure policy in each caller preserves both behaviours. The video loop ignores the return value, and I'll say so in a comment. The header needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>` for `std::max`. A test should check that a refused setup sets `broken` in the file decoder, that video keeps trying on later frames, and that the sample counts come out the same as before.